When a file dialog stays open while a song is reaching its end trigger, the crossfade and the start of the next song seem to wait until the dialog closes. Playback should keep to its schedule no matter how long a dialog stays open: the fade should begin and the next song should start on time. When the dialog is finally answered, that answer should still be handled as usual.

The crossfade tests already check fade timing against the song's end trigger, but every dialog answer in the scripts comes back at once, so nothing tests a dialog that stays open. My guess is that the file dialog runs modally on the same loop that drives the fade and the song change, so time freezes for playback until it returns. I want the player's timing to keep running while the dialog is up, rather than trying to shorten or avoid the dialog. To test that, the script harness needs a way to keep a dialog open for a set time before it answers. Relative dialog answers also need a look, since a held dialog may change what the working folder is when the answer arrives. The import tests should pin down that a relative answer is resolved from the folder the program started in.

The test builds a 60 s sine file and a second song, loads the first, and clicks to open a dialog that stays open for about 70 s before it is cancelled. It then checks three things. The fade must start about 56.94 s after playback began, which is 0.96 s before the end trigger at 57.9 s, within 0.1 s. The next song must start less than 60 s after the first. The notice id must be "73", which shows the cancelled dialog was still handled once it closed.